When a run is spread over several processes, the engine-based node removals give each process one contiguous block of cases. The expensive cases tend to sit together, so one process ends up with most of the work and the others sit idle. The engine's console text waits for every value anyway, so the cases could be spread evenly instead. Sparse and by-neighbour loops must keep their contiguous shares.

Today a variantRange is a first/last pair. Both shareOf and rowShareOf cut the work into contiguous blocks. The per-case loops in shareCaseLoop (measure and read) step by one, and so do the removal exchange loops in shareRemovals. For the engine's node removals, contiguous blocks keep the costly cases together on one rank. Ordered output gives no reason to keep them together, because rank 0 only prints once every value is in. I give variantRange a stride and add interleavedShareOf, which builds {rank, count, size}, meaning every size-th case starting at rank. Every loop over a share must then step by share.stride instead of ++k. That applies to both lambdas here and to the put/take loops in shareRemovals, or the bytes written and read will not match.

shareRemovals takes a bool, so the fast engine loop passes true and byNeighbourRemovalLoop passes false. shareOf and rowShareOf probably need a stride of 1, so every place that builds a range needs a look. Edge cases: when rank is at or past count the share is empty, and with size 1 the share is the full range with stride 1. A test should run the engine removals with several processes and check that rank 0 gets the same values and console text as a single-process run.